Every file that includes the register engine's header also pulls in the headers of all four jobs the engine owns: settings, the ODBC link, the sale journals and the CSV files, plus some of their dependencies. A screen that only looks up a PLU still compiles against the ODBC link, and a change to any job header rebuilds nearly the whole register. The header's top comment is also out of date: it says the engine forwards calls to its jobs, which it no longer does. Callers should include only the jobs they use, and the comment should describe the engine as it actually is.

Today the engine header includes register_csv.h, data_file.h, engine_settings.h, sale_journals.h, odbc_link.h and outside_link.h, along with zemta/memory.h. It needs them because CRegCom holds EngineSettings, RegisterCsv, OutsideLink and SaleJournals as direct members, each built with a reference to the engine, so the compiler needs their full definitions. Each of those classes holds the engine that owns it, so their headers probably include this one as well, which tangles the include graph. The file also still forward-declares DataFile even though it includes data_file.h.

The cause is the by-value members. If I hold each job through a std::unique_ptr instead, the header only needs forward declarations of the four classes, plus <memory>. The accessors keep their names and signatures: Preferences(), Link(), Journals() and Csv() still return references, so call sites don't change. Csv() still has no const overload, as before. The other route would be to make callers reach a job through the engine without ever naming its type, but the point of these accessors is that callers use the job's own interface, so they need its header anyway. Forwarding functions in the engine are also the wrong way back, because the header already claims to have them and doesn't.

Incomplete types inside unique_ptr need care. The constructor and destructor of CRegCom have to be defined in the .cpp, where all four job headers are included; otherwise the deleter is instantiated against an incomplete type. I need to check that the destructor is declared in the header and defined out of line, and add it if it isn't. Construction order matters because a job may touch a sibling or the engine while it is being built. The old declaration order was settings, csv, link, journals, so the constructor should create them in that order. Members are destroyed in reverse declaration order, which drops them in the reverse of that. I'll write this next to the members so nobody reorders them carelessly. The accessors dereference without checking, so no job may be reset or left empty while the engine is alive.

Dropping zemta/memory.h may take away types the header still uses, such as HWND and the FileProj/FileDB handles. I'll include zemta/types.h, which probably provides them, and check by compiling the header on its own. The DataFile forward declaration goes away with its include. I'll confirm that nothing left in the header refers to it; if something outside does, it should include data_file.h itself.

Every file that uses a job through the engine now has to include that job's header directly: the engine's own .cpp files, the views, the shell, the tools and the ODBC, CSV and engine tests. I'll go through the build errors, adding engine_settings.h, sale_journals.h, outside_link.h or register_csv.h to each file that needs it. I also want to search for anything that relied on odbc_link.h coming in through the engine, because that header no longer does. I'm also rewriting the top comment. It will list what the engine owns itself, including the key layout's lingering hold, and note the engine/ and odbc/ paths of the job headers. It will name who calls the engine and say plainly that nothing in it hands a call on to a job.

For tests, the existing engine, ODBC and journal suites should pass unchanged, since behaviour stays the same. What I want to pin down is that the engine header compiles on its own with no job header before it. I also want a test that creating and destroying an engine, with and without an open project, runs cleanly. Each accessor should return the same object on repeated calls, and a job should see its owning engine. The "not open" report of 0x200000FF should still come from every operation.